On the exercise-year form, the "year" caption sits flush against its text box with no gap, because that row has zero spacing. The caption should stand a normal caption's distance from the box, as on other forms. The up-down should stay pressed against the box.

In FrmExercicio, the year row is a QHBoxLayout that holds Label1, txtAnoExercicio and UpDown1, with setSpacing(0). The zero spacing is deliberate: it keeps the UpDown1 arrows butted against the text box so the pair reads as one spin control. But it also pulls the caption tight against the box, so it looks cramped next to the other forms. The new shared helper, captionRow, gives every gap in the row kCaptionGap. I can't use it here, because that would also open a gap between the box and the up-down.

So I keep spacing 0 and put a single spacing item of platform::kCaptionGap between Label1 and txtAnoExercicio. For that I include platform/widgets/Label.h. I also add a short comment saying why the caption stands clear while the up-down rides against the box. A test or visual check should confirm two things: the label's right edge is kCaptionGap short of the box's left edge, and the up-down still touches the box.